The output format wizard and quick format selection offer only Bitmap, GIF, JPEG, PNG and TIFF. Users who want smaller files for the web cannot choose WebP, AVIF or HEIC. They also have no one-click preset for web pictures. The modern formats should be selectable, and a web preset should produce 1600-wide WebP output.

Today the round-trip table in this test file covers recipes only up to TIFF. The preset table checks the existing quick presets, each with its resize, rotate and save sections. The format enum is gaining kWebp, kAvif and kHeic, and kQuickPresets is gaining a sixth entry, kWebWebp, which is WebP at 1600 with no upload site. So these tests need to prove that the new formats carry their recipe settings through a save and reload. I add one round trip per format, and each one exercises a different option: autoRotate for WebP, a width of 1200 for AVIF, and kExistingSkip for HEIC. Spreading the options this way covers more of each saver than repeating the same tweak three times.

For the new preset I expect a Resize section of kResize1600, the kAutoRotate section, and "Save - Save WebP" with an empty body. The empty body matters because the WebP saver should write no settings of its own and fall back to its defaults, unlike the JPEG preset's Quality=75. The test should pin that down, with both trailing flags false as in the Email case. The dialog, its button table and the wizard tests change alongside.